The 32-bit mip span reduction chooses between its AVX2 and portable kernels by probing the CPU on its own. The rest of the raster code now shares a single instruction-set level for this choice. Because of the private probe, the tests can only exercise whichever kernel the machine happens to pick. Each kernel the processor supports should be testable against the portable result, and the choice should follow the same shared level as the blit rows.

Today MipReduceSpan32 is defined twice. On x86 it caches the result of PickSpan32, which calls __builtin_cpu_init and checks "avx2" directly. On other targets a second definition forwards to MipReduceSpan32Scalar. The blit rows no longer keep their own Supports probe. They pick a kernel with SimdLevelBest and check a level with SimdLevelAvailable, both probably living in simd_level.h. The mip span should use the same source, so a given level means the same thing in both places.

I am closing the x86-only anonymous namespace and #endif right after the AVX2 kernel. Then one namespace holds a Span32For(level) function that returns the AVX2 kernel for any level other than Base when SARN_MIP_X86 is defined, and the scalar kernel otherwise. That leaves a single MipReduceSpan32 on every target, caching Span32For(SimdLevelBest()). MipReduceSpan32At returns false and writes nothing when the level is unavailable. AVX-512 reuses the AVX2 form, and the header comment says so. The header also needs simd_level.h.

The tests should loop over kSimdLevels, skip any level that is unavailable, and require the output at each remaining level to equal the scalar output word for word. That covers both whole rows and odd-length spans that end anywhere in the row.